The check command's preview table names the three call-sign columns "CALL 1", "CALL 2" and "CALL 3", and prints them in the opposite order from columns 17, 18 and 19 of the memory file. A user comparing the table with the spreadsheet sees the wrong value under each heading. The table should follow the file's column order and use the names the radio uses: UR, RPT1, RPT2. When a file is refused, the user should see every line at fault, not only the first. A file too large to load should get a refusal that says so, not a "could not be opened" message.

Today `table_line` prints `call1`, `call2` and `call3` under the headings CALL 1, CALL 2 and CALL 3. The decoded channel holds the call signs the way the radio frame does, which is the reverse of the file. Column 17 of the file ends up in `call3` and column 19 ends up in `call1`. So a file with CQCQCQ in column 19 shows CQCQCQ first, under a heading that suggests it came first. I want to print `call3`, `call2`, `call1` in that order, headed UR, RPT1 and RPT2. That way the table reads left to right like columns 17 to 19. I'll add a short comment at `kTableHead` explaining the reversal, so nobody "fixes" the order back. I'm leaving the decoded structure alone. It mirrors the frame, and other code that builds frames probably relies on that order.

The file handling changes too. `TextFile` is a stream. The current design has `check_memory_file` read the whole file once and rewind it, and then `preview` reads it again and calls `file.rewind()` at the end. I'm moving these functions to `channels::MemoryFile`, which probably holds the whole file at once. With that, `header_line`, `warning_lines` and `preview` can take the file by const reference, and the rewind in `preview` goes away. The row loop that counts the rows after the last channel stays as it is. I still need to check that `Reader` and `read_header` accept a const `MemoryFile`.

A file held in memory can be too large, and opening it then fails for a reason other than errno. In `open_memory_file`, I'll only take the "not opened" path when the open fails and `too_large()` is false. Otherwise the user would get a misleading system error. A too-large file is reported through `describe` with a `CheckFailure` of kind `too_large`. It returns `memory_file_refused`, not `memory_file_unreadable`, because the file exists and we chose not to use it. When the path is not a regular file, `open` is never called. I expect `too_large()` to be false in that case, so the old path still applies and still reports errno as 0.

Refusal messages change as well. `check_memory_file` gives back a single optional failure, so a user fixing a spreadsheet finds one bad line per run. I'll switch to `file_failures`, which returns every failure, and to a `describe` overload for the whole list. The test expectations suggest it lists up to twenty lines, gives the shared advice once, and ends with a line counting the rest. The comment above the check now says the file is "checked" rather than "read once", since reading is no longer the point. The promise stays the same: nothing reaches a port until the check passes.

Other code has to follow. Every caller of `open_memory_file` and `preview` must now pass a `MemoryFile`; `run_check` is the one in this file. The reader tests that name call fields will use UR, RPT1 and RPT2. Refusal texts that say "(call field 3)" become "(UR)", and "(call field 1)" becomes "(RPT2)".

The tests should pin down the exact new header string. One should feed a file with CQCQCQ, GB7NB B and GB7NB G in columns 17, 18 and 19, and expect the preview row to show them in that same order. The end-to-end test should compare each table row with the radio's frame as `call3`, `call2`, `call1`. The check tests should cover 2, 20, 21 and 24 faulty lines: each line listed up to twenty, the advice once, and "And 1 more line at fault, not shown here." or the plural form beyond that. Finally, a test should confirm that a check followed by a preview still sees every row, now that nothing rewinds the file.